Raw call records that contain any non-ASCII byte are transcoded and widened in full as soon as they are read, even though most fields are never looked at. Raw lines should keep their original bytes, with columns counted in bytes, and text decoded only when a field is read. The test helper that builds record lines has to match.

Today `RecordLine::fromRaw` sends any non-ASCII line through `toUtf8Text` and then `fromUtf8`, so it ends up as a `wide_` code-point string. I am changing it to keep the bytes in `text_` and to decode on access. `text`, `utf8` and `at` will then map bytes through `toUtf8Text` or `windows1250Table`, and `ascii_` becomes `narrow_`. In a single-byte encoding one byte is one character, so column positions stay the same, but a raw line is now plain bytes rather than UTF-8.

The test helper `place` currently lays out fields by code point and then writes the line back out as UTF-8. If a field holds a multi-byte UTF-8 character, the line gets longer than its column layout, and when that line is fed in as raw bytes the later columns probably shift. `place` should work on bytes directly: put each field's bytes at column minus one and pad with ASCII spaces. This means fixtures must give non-ASCII field text in the record's own byte encoding, not as UTF-8 literals. I still need to check the existing fixtures for that. A test should check that a field after a non-ASCII byte is read from the right column and comes back as the correct UTF-8 text.